When an MPEG-1 source runs at 50 or 59.94/60 fps, the standard frame-rate mode does not give half the source rate. A 59.94 fps clip should come out at 29.97 fps, but it comes out at about 15. Every MPEG-1 rate should be handled the same way. The standard mode halves the rate, the other reduced mode divides it by three, and full mode keeps it. The movie header and the reported output fps must agree with that. Movies made from high-rate sources today play at the wrong speed or drop more frames than they should.

The movie header stores the source rate numerator in word 0x0C and a time base in word 0x10. The output fps follows from those two values. For rates such as 24000/1001 the standard mode (m_frameRateMode 0) should write 2002 as the time base, which is the denominator times two. Mode 2 should write the denominator times three, 3003, and mode 1 should keep 1001. The reported symptom is that 59.94 fps lands near 15 instead of 29.97. That suggests the standard-mode path probably treats high rates differently. It may fold them down to a "normal" rate before halving, or it may pick the divisor from a table that only expects rates up to 30. I still need to find where the divisor is chosen before I say which.

The simplest rule is one divisor per mode, applied to the source rational as it is: numerator unchanged, denominator times 1, 2 or 3. I prefer that to adding special cases for 50 and 60. Special cases would leave the same trap for any other rate, and a single multiplier keeps the header words and m_outputFps in agreement. Fractional results such as 25/3 and 50/3 must stay exact in the header. Only the reported fps is a double.

The test should run every standard MPEG-1 rate (23.976, 24, 25, 29.97, 30, 50, 59.94, 60) in mode 0 and in mode 2. It should also check 23.976 and 59.94 in mode 1 to confirm that full rate is left alone. For each case it resets the stub to six frames and sets the rate. It runs the job, requires the video pass to reach Written, and then checks word 0x0C, word 0x10, and m_outputFps within 0.0005. The 59.94 mode 0 case, expecting 29.970, is the one that pins the reported bug.